The typing speed of text in message windows cannot be changed today. Players want to set it with a command-line option and in player.ini as `text-speed`, from 0 (whole lines at once) to 10. A window should still type letters one by one by default. A headless run should print whole lines unless the player asks otherwise.

In main, a headless run builds its own options from `cl` and never merges the saved settings. The window path loads `saved`, overlays `cl->player` with `takeFrom`, and reads scale, fullscreen and mute from the merged result. The context then gets no typing delay at all, so `ctx->windows.textDelay` keeps whatever it starts with. I am adding `textDelay` to PlayerSettings, to the parser, the formatter and the command line, so main has to pick the right value for each path. The simplest way is a local `std::optional<int>` that starts as `cl->player.textDelay`. The window branch then replaces it with the merged `settings.textDelay`, so the ini file counts there and the command line still wins. After the context is made, I set `windows.textDelay` to `value_or(headless ? 0 : 1)` as a float. That gives a default of 1 in a window and 0 headless, which matches the usage text. A headless run only honours an explicit `--text-speed`, not the ini, the same way it already ignores the other saved settings. That keeps scripted runs repeatable.

Tests should check that `text-speed` round-trips through write and read of player settings. They should also cover the 0 to 10 range check on the command line and that `takeFrom` overrides the value. I still need to check how `windows.textDelay` is used: whether it counts in 10 ms steps, and whether 0 really prints whole lines.